The "Přenos adresáře/ceníku na jiný PC" menu entries for exporting to and importing from another computer are greyed out today. They should open a working transfer dialog, and pressing help in that dialog should bring up its own help page rather than nothing.

The help mapping in this file pairs a widget's object name with an .htm page. Examples are NoteCard with pgPoznamky.htm and the backup windows with pgZalohovani.htm. The transfer dialog that the main window will now open for both export and import has no entry yet, so context help would find no topic for it. I'm adding TransferDialog → pgPrenos.htm next to the backup entries, since transfer is the nearest related feature, and marking it with a short comment.

One key serves both directions. The dialog is a single class that takes transfer::Direction, so two topics would add nothing. Two things still need a look. First, the dialog's object name has to be exactly "TransferDialog", or the lookup misses. Second, pgPrenos.htm has to exist in the help set. A test should pin down that the TransferDialog key resolves to pgPrenos.htm.